The worker pool manages the descriptors of its task channels by hand. Each worker's end is kept as a bare int with -1 as "closed", and the end meant for the worker is closed along two separate paths, one of them inside a try/catch. This is easy to get wrong: a throw at the wrong moment, or a worker dropped without going through its close path, can leak a descriptor. A leaked copy of a worker's end can also keep that worker from seeing its channel end. Every channel descriptor should be closed exactly once, whether the pool ends normally or fails partway.

Today each Worker keeps its end of the task channel as an int, with -1 meaning the worker has closed its end. Pool::start makes a socketpair and stores pair[0] in worker.channel. It passes pair[1] to the child as its first passed descriptor, and then has to close pair[1] on both outcomes of ChildProcess::start: inside a catch that rethrows, and again after success. Pool::close_channel closes the fd and resets it to -1. Every test elsewhere (the poll set in run, the reaping check, settle's takes_tasks, end_workers) uses `>= 0` or `< 0`. Nothing closes the channel except close_channel. So if a Worker is destroyed by any other route, for example when start throws halfway or the pool is torn down with channels still open, its fd probably leaks unless some other code closes it. That still needs a look.

The process code and the bridge client now use a shared owning descriptor type, foundation::UniqueFd. I am moving this file onto it as well. The other options the code suggests are to add a destructor to Worker or to add more try/catch blocks around start. Both repeat the close-and-reset pattern that the other files are now dropping. With UniqueFd as the member type, the Worker struct owns its descriptor, and the checks read as "is there a channel" instead of comparing numbers.

In start, pair[0] goes straight into worker.channel.reset, and pair[1] goes into a local workers_end. The try/catch disappears: if ChildProcess::start throws, workers_end closes on unwind. On success I reset it right away, not at the end of the loop body, because hand_out follows. The worker now has its own copy, and ours must be gone so that the worker's end belongs to the worker alone. I will write a short comment there, since the early reset looks redundant otherwise. The pass_fds entry uses workers_end.get(). The process code takes its own duplicate of each passed descriptor, so lending the raw number for the duration of the call is enough.

The rest is mechanical. The `worker.channel >= 0` tests become contextual bool conversions, including the takes_tasks lambda, where `other.child && other.channel` relies on the explicit operator bool in a && context. The `< 0` test in run becomes `!worker.channel`. Calls to read, shutdown and send_line take `.get()`, and close_channel reduces to `worker.channel.reset()`. The meaning of "empty once it closed its end" stays the same, and so does the order of operations in read_answers and end_workers.

One edge is that Worker becomes move-only. That is fine if workers_ only grows by moves or in-place construction, but any copy of a Worker would now fail to compile. I need to check how workers_ is filled. That is better than the old case, where a copy would have shared one number and risked a double close. Shutdown on an owned fd before destruction is still just shutdown. Closing happens once, in reset or in the destructor.

A test should pin down three things. First, a worker argv that cannot start leaves no extra descriptors open in our process, which I can check by comparing the open fd count before and after the failed start. Second, a normal run still ends each worker by shutting down the channel's write side when no tasks remain, with the worker seeing the end of its channel and being reaped. Third, a worker that dies mid-task is still noticed through its channel closing, and its task and any unhanded tasks fail as before.